The camera model should let the driver's auto adjust choose the sensor's raw noise reduction from the adjustment table the host writes. Each entry holds gain thresholds (1.5x, 2x, 4x, 8x and up) and a raw noise level for each one. With auto adjust on, a frame should get the level for the current gain's step. Steps with a zero level should get no reduction, and turning auto adjust off should make the table stop acting. This must work on both the 5330 and 5320 chips so the model matches the driver across gains, and a test should lock it in.

The test setup relies on the gain convention where 64 is unity. Exposure is set to 100 * 64 / gain so that brightness stays about the same across gains, which leaves noise as the only thing that changes. I turn auto exposure off through kAeSetEnable so the gain I write stays put. The table layout comes from adjTable(*chip): the thresholds sit in the first nine words, and the raw noise levels start at nlRawWord. I fill the thresholds with 96, 128, 256, 512 and so on up to 16384. I give only index 3 and above a nonzero level (40000), so a gain of 512 falls on a step with reduction and 256 falls on a step without it. The bytes go in as little-endian 32-bit words under t.code. After that I write chip->setAdjustEnable to switch the driver's adjust on or off.

To measure noise I take two frames of the grey scene and difference them. I compare only the high byte of each 16-bit sample and skip the first two rows. The result is sqrt(mean d² / 2), which estimates the temporal noise of a single frame. Differencing two frames cancels the fixed pattern and keeps the check independent of the exact grey level.

The test pins down two things, for both chips. At gain 512 with adjust on, noise must drop clearly, to below 0.6 of the adjust-off value. At gain 256 the result must match the adjust-off value within 0.2. That second check catches two mistakes: using the wrong threshold comparison, and applying a level from a neighbouring step. The model also needs to honour the adjust-enable switch. I should still check that the model reads the table's levels by the gain step and not by some other index, and that the existing RawNoiseReductionLowersTheNoise test keeps passing.